When someone saves a file into the program folder while an update is being unpacked, the installer does keep it: it ends up in the new folder. But this only happens after the new program has already started, so the new program cannot tell the person where their file went. Files saved during unpacking should already be in the new folder when the new program starts, and the new program should be told their names so its page can mention them. Files saved while the program is starting must still be kept as before.

Today `install_program_folder` swaps the staged folder into place and renames the old one beside it. It then starts the new program, and only after that calls `remove_keeping_foreign(old_folder, install)`. That call moves every entry the old release's marker does not claim into the new folder, then clears the old folder. `outcome.kept` holds those names, but the new program is already running by then and gets nothing. Entries saved during unpacking have been sitting in the old folder the whole time, so nothing stops me moving them before the start.

I'll split `remove_keeping_foreign` into two parts. `move_foreign` only does the moving and leaves `going` in place. `remove_keeping_foreign` calls it and clears the folder only if it returns no error. Right after the swap and sync, and before `start_program`, I call `move_foreign` and log the names it moved. I pass a null error to `log_kept_entries` because any failure will come up again, and be reported, when the old folder is finally removed. Then I hand the names to a new `before_start` step in `InstallSteps`. In the app, that step writes them into the pending-update record, which the new program reads as it starts. If the write fails, it only logs; failing the install for this seems wrong. After the program starts, the existing `remove_keeping_foreign` call still catches whatever was saved into the old folder after the early pass; what is saved into `install` while the program starts is already in the new folder. `outcome.kept` becomes the union of both batches, sorted.

`move_foreign` needs care because its error is now seen on its own. A failed move should stop the loop but still sort the names gathered so far. A listing error must not overwrite a move error that came first. The old code returned early without sorting.

One edge case is a saved entry whose name the new release also ships. `move_unless_taken` refuses it, so the early pass records an error with no names and tells the program nothing. The late pass then hits the same error and leaves the old folder standing, with the person's file in it.

The other edge case is a failed start after an early move. The file now sits in the folder that gets exchanged away. The failure path after `exchange` probably needs a look, so that the file ends up back in `install` and is named in the page's text. I'm also dropping `kept_entries_message` from here. Wherever the failure text is composed probably still has to produce "… notes.txt, saved into the folder during the update, is in …", and that needs checking.

The tests should pin down what `before_start` receives in each case:
- saved during unpacking and installed: the name is told.
- saved during unpacking and put back: the name is told, kept, and appears in the message.
- saved while starting: nothing is told, whether the install succeeds or is put back.
- saved under a name the new release uses: nothing is told and the old folder stays beside.